The ODBC backend enforces the result-size limit only after a whole row has been read and packed. One row with a very large value, or very many columns, can therefore use far more memory than the limit allows before anything stops it. The limit should apply as each value is read.

Today the fetch loop reads every column of a fetched row through readValue, adds each one to the row builder, pushes the taken row into result->rows, and only then calls budget.count on that packed row. The budget can only fail after the row already exists in full. RowBudget is also changing: it will no longer count a PackedRow. Instead it will take either a byte count or a single com::Variant. A text or byte string counts as its length, and any other value counts as 9 bytes. So the ODBC call site has to change anyway.

I will count each value as soon as readValue returns it, before adding it to the row. That way a wide row fails partway through. Counting bytes per row, as the SQLite backend will do, is not enough here: ODBC has no cheap size lookup for a row, and waiting for the whole row is the problem. The include order also needs sorting.

A test should pin down that a result just over kMaxResultBytes still fails with kProviderError. It should also show that a single oversized text value fails during its own row.